The rendering server's scripting surface is still short of its mesh surface code. From scripts you cannot pack arrays into a mesh surface with mesh_add_surface_from_arrays, create from surfaces, read a surface back with mesh_get_surface, mesh_surface_get_arrays or mesh_surface_get_blend_shape_arrays, or query the surface format offsets and strides. make_sphere_mesh, get_test_texture and get_white_texture are also missing. The binding table stops 15 methods short of its full 526. The server should expose all of these again, in their usual places and with their usual defaults, so mesh-building code and tools work as before.

The server's operations are listed in grouped X-macro lists. Each entry is wrapped in PURE or OWN, and the groups are joined at the end. As I read it, PURE marks an operation that the concrete server implements, and OWN marks one whose body belongs to the server class itself. In ZY_RS_OPS_MESHES only mesh_create_from_surfaces, mesh_create and mesh_set_blend_shape_count come before mesh_add_surface. A comment says the surface-format operations will go after mesh_set_blend_shape_count once the surface code lands. ZY_RS_OPS_FRAME has a similar note: the test resources and the meshes from geometry will join later. So these operations are not declared at all yet. The binding code leaves matching placeholder comments, and the test expects 526 minus 15 methods.

The surface code is now arriving, with its bodies in a separate source file, servers/rendering/rendering_server_surface.cpp. These operations have real bodies on the server class, so they go in as OWN entries, not PURE. This way the macro machinery declares them alongside everything else and nothing is written by hand outside the lists. The alternative would be to declare them directly in the class body. That would split the declarations between two mechanisms and break the single ordered table the lists are meant to be.

In the meshes group I place the six format queries right after mesh_set_blend_shape_count, where the old comment said they belong: offset, vertex, normal/tangent, attribute, skin and index stride. They take a BitField<ArrayFormat> and are const. Then come mesh_surface_make_offsets_from_format, which is const and writes its offsets through a pointer and four references, mesh_create_surface_data_from_arrays, which returns Error into a SurfaceData pointer, and mesh_add_surface_from_arrays. In the frame group, get_test_texture and get_white_texture go after get_test_cube. make_sphere_mesh (int, int, float), mesh_add_surface_from_mesh_data and mesh_add_surface_from_planes go after sdfgi_set_debug_probe_select. The order in these lists is probably not the order scripts see, because the binding functions register methods explicitly. So I place things where the comments said, and I update both comments to point at the new source file instead of promising future work.

The two texture getters are not const, because they create their resources the first time they are called. Two threads could call them at once, so the class header gains a Mutex, test_texture_mutex, next to test_texture and white_texture. That needs core/os/mutex.h. mesh_add_surface_from_mesh_data takes Geometry3D::MeshData, so the header also needs core/math/geometry_3d.h. The reader that turns streams back into arrays has to refuse streams shorter than the format and counts need, returning an error and an empty array. mesh_surface_make_offsets_from_format, mesh_create_surface_data_from_arrays and the two geometry helpers are declared here but are not meant for scripts, so the binding code must leave them unregistered.

Other pieces change too. The binding functions register mesh_create_from_surfaces with DEFVAL(0) before mesh_create. They register the six format queries, mesh_add_surface and mesh_add_surface_from_arrays (defaults Array(), Dictionary(), 0) after mesh_create. mesh_get_surface and the two array readers go after mesh_surface_get_material. In the frame group, make_sphere_mesh comes before get_test_cube and the two texture getters after it. I also drop the stray trailing blank line at the end of the list.

The tests should pin the method count back at 526. They should pin the run edges so the new methods sit exactly where intended: material_set_use_debanding to mesh_create_from_surfaces, mesh_create to the offset query, the index stride to mesh_add_surface, get_current_rendering_method to make_sphere_mesh, and get_white_texture to set_boot_image_with_stretch. They should add the unbound helpers, along with mesh_surface_get_lods, to the hidden list. They should also check the default arguments of mesh_create_from_surfaces and mesh_add_surface_from_arrays.